A real game session cannot be replayed. Each frame reads the clock, the cursor and the keyboard straight from the host, and none of it is captured. If a session goes wrong, there is nothing to feed back into the headless replay tool. Every live run should record those per-frame inputs so the run can be played back deterministically. The replay and bench tools should drive the frame from the same recorded form.

Right now `runFrame` calls `frameGateOpen`, and that calls `hostTickCount` up to three times. The first call seeds `lastFrameTick`, the second gives the compared `now`, and the third is a fresh stamp. If the gate is open, the frame then reads `hostCursorPos` and `hostKeyboardState` directly. Nothing in this path records those readings. The replay and bench tools can only inject input through a separate `applyCallInput`, so live play and replay don't share one channel. For deterministic playback, every host reading the frame makes has to go through one layer that records them live and returns them during playback. That includes the extra tick reads, which can differ from one another. So I'm routing those reads through frame-level wrappers from run_record instead of calling the host.

I'm wrapping the whole `runFrame` call in a begin/end pair rather than only the open frame. A closed gate still reads the clock, and that reading matters for playback. To keep the bracketing clean, I'm moving the frame body into its own function in the anonymous namespace and keeping `runFrame` thin. It still returns 1 in every case. Recording will presumably buffer. The pump loop has to flush before it blocks in `hostWaitForEvent`, so records don't sit unwritten. Replay needs to play one recorded call for a repeat count of steps and then switch back to live input, and bench needs the same. A test should check that replaying a recorded session gives the same `lastFrameTick` and present count, including calls where the gate stays closed.